Deriving a key from a passphrase takes noticeably long: the derivation runs a great many HMAC-SHA1 rounds, and each round after the first pays for generic digest calls even though its message is always one fixed-size digest. Where the processor has SHA-1 instructions, these rounds should run on them directly and be much cheaper per round. Processors without the instructions should still work as they do now. The derived bytes must be exactly the same either way, because existing files opened with the derived key depend on it.

Today deriveBlock builds an Hmac from the secret. Hmac pads or hashes the key into one block, primes an inner and an outer EVP context with the key xored with 0x36 and 0x5c, and keeps a work context. The first round signs the salt with the big-endian block index. Every later round calls hmac.sign on the previous 20-byte digest and xors the result into the running sum. So each of the many rounds goes through the EVP digest machinery on a working context, probably copying the saved state and running update and final, for a message that is always just one digest.

The cost is per-call overhead, not hashing work. When the message is a 20-byte digest, the inner hash after the key block is exactly one more block: the digest, a 0x80 byte, zeros, and the 64-bit big-endian length of a block plus a digest, (kBlockBytes + kDigestBytes) * 8 bits. The outer hash has the same shape, with the inner digest in place of the round. If I keep the chaining state after the xored key block for each side, a round is two raw compressions with no context handling and no padding work. With the processor's SHA instructions behind a single compress routine, that should be far faster.

So I move the key padding out of the Hmac constructor into a free paddedKey function. A key longer than a block is hashed with EVP_Digest, a shorter one is copied, and an empty one stays zeros. The xor with the pad becomes xorred, so Hmac and a new RoundsByInstruction class build their starting points the same way. RoundsByInstruction compresses each xored key block once from sha1block::kInitial and keeps the two states. It prepares the padded block once and, in next, copies the round into its first kDigestBytes. It compresses a copy of the inner state, writes that digest big-endian into the same block, compresses from the outer state, and writes the result back into the round. Only the first 20 bytes of the block change between rounds, so the 0x80 byte and the length field stay put. The first round still goes through Hmac::sign, because the salt has arbitrary length and it is done only once. When sha1block::available() is false, the rounds loop uses hmac.sign exactly as before. I don't replace the EVP path outright because the instructions may be missing at run time. The xor into the sum becomes one small lambda shared by both loops.

Edge cases: with rounds equal to 1 neither loop runs and the sum is the first HMAC, as before. Long keys must give the same padded block on both paths, and sharing paddedKey guarantees that. The digest byte order has to match SHA-1's big-endian output. Getting the bit length wrong, for example counting only the 20 message bytes, would silently produce different keys, so that constant needs care.

Other work: this relies on a sha1block module that provides compress, kInitial and available. That module compresses a block with the SHA intrinsics under a target attribute and probably detects support through cpuid. This file includes its header. The build has to compile that unit for x86 with the right target flags, which still needs a look.

Tests should pin the output to known PBKDF2-HMAC-SHA1 vectors on both paths, forcing the fallback if possible. They should cover 1, 2 and many rounds, a key longer than a block, an empty key, and more than one output block. They should also check that the two paths agree byte for byte on random inputs.